The HTTP client only speaks plain HTTP, both to servers and through the proxy, so any engine or service that has moved to https cannot be reached at all. It should ask https URLs too, directly or through the configured HTTP proxy, verifying the server's certificate and host name against the system store plus any extra certificates the endpoints file names. A proxy that refuses the tunnel should be reported like any other HTTP status. The engines' refusal rules also need to see what the last reply looked like (status, redirect target, header names, failing body), even when the request failed.

Today configure() limits libcurl to "http" through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so an https URL, or a redirect to one, fails as a transport error. perform() builds the request from the profile with viaProxy set whenever a proxy server is configured. That flag governs the proxy form of the request and the Proxy-Authorization line the profile adds. Nothing about the reply survives once perform() throws: the caller gets an exception and the body of a failed reply is gone.

For https I widen both protocol lists to "http,https" and set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, so the peer and the host name are checked every time. The endpoints file can name extra CA certificates, which reach the client as timing.extraCaCertificates. When that is non-empty I hand it over with CURLOPT_CAINFO_BLOB and CURL_BLOB_COPY, so libcurl owns its own copy. I would rather not write it to a temporary file for CURLOPT_CAINFO. libcurl is expected to keep searching the system's certificate folder beside the blob, but that still needs a check against the build in use.

With a proxy, https goes in a CONNECT tunnel, and inside the tunnel the request is a direct one. So I compute tunnel as an https scheme plus a non-empty proxy, and make viaProxy false in that case. Then the profile writes an origin-form request and leaves out the proxy credentials it puts into proxied requests. The credentials still have to reach the proxy, but on the CONNECT. I set CURLOPT_HEADEROPT to CURLHEADER_SEPARATE, so the profile headers go only to the server. For a tunnel with basic auth, CURLOPT_PROXYHEADER carries a Proxy-Authorization: Basic line, built with CodePage::toAnsi the same way the profile does it. I could let libcurl do proxy auth through CURLOPT_PROXYUSERPWD, but then its encoding of the user name would differ from the plain-HTTP path. If the proxy refuses the tunnel, CURLINFO_HTTP_CONNECTCODE is 300 or more. I throw EHttpStatus with that code, so a 407 reads the same as it does for a plain proxied request.

Connection reuse is a catch. A tunnel opened with old credentials would be reused, and the proxy would never judge the new ones. So I keep the last proxy in an optional. Before a run, if the new one differs in server, port, user, password or basicAuth, I call transfers.closeConnections(). The first request has nothing to compare with, so it closes nothing.

For the refusal rules I add a LastReply member, cleared before every run. Whenever a status came back, I fill in the status, the Location text and the distinct header names, which I read with curl_easy_nextheader over CURLH_HEADER for the last request. I fill these before the too-large and transport-error throws, so they survive those paths too. The body goes in only when the reply fails the request, meaning a non-2xx status or a Location header. A returned body belongs to the caller and is not copied. A CONNECT refusal throws before any of this, so last stays cleared. HttpClient gets a lastReply() accessor, and the page scans read it when a page yields no entries.

Tests should pin down several things. An https fetch should succeed against a local server whose certificate comes only from the extra certificates, and fail on a host-name mismatch. Through a proxy, the CONNECT should carry Proxy-Authorization while the tunnelled request does not, and a 407 on CONNECT should raise the status error. Changing the proxy credentials between requests should force a new tunnel. lastReply() should hold the status, Location, header names and body after a 403 or a redirect, and no body after a 200.